The bound check reduction in barrier presolve can turn a column free by removing every finite bound it finds implied by its rows. Free columns hurt the interior-point method's conditioning, since only regularisation holds them. Implied bounds should still go, but every column should keep at least one.

Right now `boundCheck` works out implied bounds `iLo`/`iUp` from the row activities. It sets `dropLo` when the implied lower bound is at least `cl[J]`, and `dropUp` when the implied upper is at most `cu[J]`. Each test runs on its own. So a boxed column whose bounds are both implied loses both, and a column with one finite bound loses that one. Either way the column ends up free. For a barrier method that is a bad trade, because a free column has no barrier term and rests only on regularisation.

I'll keep the two flags but turn them off where they would free the column. If the lower bound would go and the upper is either going too or already infinite, I keep the lower. If the upper would go and the lower is infinite, I keep the upper. So a boxed column with both bounds implied keeps its lower bound and drops its upper. The activity-sum update after this reads the flags, so a kept bound stays in those sums by itself. The existing `continue` when neither flag is set still skips columns that end up with nothing to drop.

A test should check that a column with both bounds implied keeps exactly the lower one, and that a one-sided column is never freed. The presolve test table also needs a look. I'm updating the doubleton-row entry's mask from 0x80 to 0x180. Other expectations there may be affected by this change as well.